The three text boxes (spin count, last number, file position) do not reliably show what the program writes. Loading a new draw file leaves the old position in the file-position box, and undoing spins can change it. Typing can be overwritten by the blink timer. Clicking the same number again does not rewrite the box. Undoing back to a reset also leaves the charts empty, even though a reset keeps the drawn rows on screen until the next spin. Every program write should reach its box, and the user's typing should otherwise be left alone.

Today `Board` assigns `spinText`, `lastText` and `filePosText` directly in `spin`, `spinFrom`, `undoLastSpin` and `Command3_Click`. The view then probably refreshes each line edit from whatever the state holds. That approach cannot tell a program write from a stale value. A write of an unchanged value, such as clicking 17 while the state already says 17 but the user typed 5, never reaches the box. A periodic refresh like `Timer1_Timer` may also wipe out typing. `loadDrawFile` resets `FileCursor` to 0 but never touches the position text, so Text3 keeps the old file's position.

I want each program write to go through a single per-box write that updates the text and bumps a counter for that box, indexed by a `TextBox` enum. The view copies a box only when its counter moves, so a same-value write still lands and typing survives the blink. Comparing strings would fail on both counts. `Label1_Click` swaps `lastText` itself before `spinFrom`, so it must bump Text2's counter only when the spin actually happens. `undoLastSpin` must rewrite Text3 even when the spin predates the last load, so the box shows the new file's "0".

The tests should cover opening a new file: Text3 reads "0" both before and after an undo. They should also cover typing surviving the timer and being reset by Command3. Finally, undoing back to a reset should restore the full snapshot, charts included.